When the patient import command cannot write the settings file or another file in the program folder, for example because the disk is full, it reports the failure as a database error. That points the clinic at the wrong cause. The message should say plainly that a file could not be written.

Today importPatientsCommand catches TesmarinError and always prints that the import stopped because of a database error. A FileError from writing the settings file or another file in the program folder probably reaches the same handler. The user then reads "database error" when the real cause is a disk with no space left. I add a separate catch for FileError ahead of the TesmarinError one. If FileError derives from TesmarinError, it has to come first to be reached, which still needs a check. The new handler prints error.message() and then a line saying the import stopped because a file could not be written. It still returns 1.

The receipt import and master load commands have the same catch and get the same handler. The master load message keeps that command's own word for its work, 登録, in place of 取込. fileErrorText already carries the reason. It now names a full disk in plain words when the system text contains "No space left" or "Disk quota", so error.message() already says enough and I don't repeat it. A test should raise a FileError during import and pin down that stderr shows the file message, that the file-write abort line appears and not the database one, and that the exit code is 1.